The record comparison dialog lists SSI but has no column for the television luminaire matching factor. Users comparing light sources for film and TV work want a TLMF value per record in the comparison table, next to ΔRa, ΔRf and SSI.

The comparison table is built from two parallel pieces. One is kComparisonHeadings, which holds translatable headings sized by kComparisonColumns. The other is comparisonCells, which turns a lightquality::Comparison into strings. SSI is currently the last column. The figure table now has a kTlmf group with "cie_a" and "d65" rows, and the Comparison probably carries a tlmf result, judging by the c.tlmf.qa access I plan to use. That still needs a check in the comparison struct and in compareWithFirst. I use D65 rather than CIE A because one column keeps the dialog narrow, and daylight is the more common cinema reference. Taking the decimals from decimalsOf(G::kTlmf, "d65") keeps the precision in step with the figure table rather than hard-coding it.

Adding the heading means kComparisonColumns has to grow by one, probably in a header. Otherwise the array initializer overflows or the cells and headings fall out of step. figureText should render an undefined qa as "n/a", the same way it does in the PDF path. A test should pin down that the heading count and the cell count match, and that the last cell is the D65 TLMF value formatted with the table's decimals.